The filled-box and box-outline paint routines are near-identical copies of each other. Each does the same draw-start check, the same fallback to software when Direct3D drawing is not usable, and the same two-pass subtractive blend around the device call. Only the software routine and the device routine they call differ. Any fix to the blend or fallback logic has to be made twice, and the copies can drift apart. Both entry points should keep their signatures and behaviour, with the shared logic living in a single place.

Today PaintFilledBox and PaintBoxOutline each call BeginDraw and return early with its result if it refuses. If IsDirect3DDrawUsable is false, they hand off to RenderFilledBox2D or RenderBoxOutline2D. Otherwise they order the corners with OrderedRect. When GDrawSettings.blendMode equals MEMIMG_BLEND_SUBTRACT, they wrap the device call in BeginSubtractiveBlend and EndSubtractiveBlend, and the device call is G_D3D_DrawSolidRectangle or G_D3D_DrawRectangleOutline. The two bodies match line for line apart from those two calls, which is plain duplication.

All four callees already take (x1, y1, x2, y2, colour) and return int. I can therefore declare one function-pointer type for that signature and write a static PaintBox that takes the software drawer and the device drawer. Each public function becomes a one-line call. A macro or a mode flag with a switch would also work, but a flag puts the knowledge of which routines to call back inside the shared body. Passing the routines keeps the helper unaware of fill versus outline, and later box-shaped primitives can reuse it. I leave PaintCircle alone because its signature differs (centre, radius, fill flag).

Order matters and has to stay put. BeginDraw's early return comes before everything else. The software path still ignores the blend bracketing. The ordered rect still goes to the blend begin/end calls while the device drawer gets the raw, possibly unordered corners, as it does now. A test should check three things for both public functions. With Direct3D unusable, the matching software routine runs. With Direct3D usable and subtract mode, the blend passes bracket the correct device call on the ordered rect. With any other blend mode, no bracketing happens. The return value in each case should be the callee's result.